The XMP value readers for lower-casing and language-tag normalisation each run their own UTF-8 decoding loop and encoder through utf8proc, duplicating the project's UTF-8 helpers. They should share one decoder in the utf8 module that keeps today's rule: every byte of an ill-formed sequence reads as its own U+FFFD. That keeps the rule uniform across readers and covered by tests.

Today `code_points` in the lower-casing code and the loop in `normalize_xmp_language` both call `utf8proc_iterate`. On a non-positive length they push U+FFFD and step one byte, and each has its own `append_utf8` built on `utf8proc_encode_char`. Our utf8 module already has `decode_next` and `append`. But `decode_next` skips the whole maximal ill-formed subsequence and returns an empty optional, so using it directly would change how many replacements these readers produce. I'll add a per-byte variant on top of `decode_next`: remember the start, and on failure reset the position to start plus one and return `kReplacement`. The two readers then drop their utf8proc iteration and encoding and call `utf8::append`. `utf8proc_tolower` stays for case mapping. The header comment should say which readers rely on the per-byte rule. I should probably check the date and RDF text readers for similar loops.

The test should check that well-formed text still decodes as `decode_next` reads it, including multi-byte characters. It should also pin the count of U+FFFD, one per byte, for a truncated sequence followed by ASCII, an overlong form, an encoded surrogate, a value above U+10FFFF, and a sequence truncated at the end of the input.